The packed-lane helpers in the two_lanes namespace can pack and limit halves to bytes, but they offer no per-byte arithmetic on four bytes held in one 32-bit word. Callers need a byte-wise mean, a halved difference, and a wrapping difference without unpacking the bytes.

Right now the namespace ends with HalvesToBytes, which returns a limited value and works on halves packed into a uint32_t. Nothing here does SIMD arithmetic byte by byte, so a caller wanting, say, the average of two packed pixels would have to split the word and recombine it. ARMv6 has single instructions for this, UHADD8, UHSUB8 and USUB8, and I'll wrap each in a small inline function using __asm__ with register operands, the same shape as the existing helpers probably use. Writing it in portable C with masks and shifts would be slower and easier to get wrong.

USUB8 sets the GE flags. Since nothing in these helpers reads them, I only document that. UHSUB8's result byte is really a signed value, so its comment must say so. Tests should check the edge bytes. For the mean, 0xFF plus 0xFF gives 0xFF and an odd sum rounds down. For the halved difference, 0 minus 0xFF gives 0x80. For the plain difference, wrapping shows up as 0 minus 1 giving 0xFF in each lane, with no carry or borrow crossing into the next byte.